The data-version upgrade test misreports when two modules work on the same table file. The fixture that builds an old data directory decides which tables and fields did not exist yet by module number. When the shared table is listed under one module and the table list names it under another, the old directory gets the wrong tables or fields. The invoice checks are also off: the sample invoice row probably uses a field name the table doesn't have, and invoices made before 1,11 carry the display flag at a different size than a fresh table. The test should match what a real upgrade produces.

In `OldData`, `laterTables` and `laterFields` are keyed by module number. They are filled from `History()` entries newer than the requested version, then checked against each `{n, file}` from `ModuleTableFiles`. That list is about to hold each table file once, case-insensitively, under the first module that has it. So a history entry recorded under the second module of a pair would never match, and the fixture would create a table or field that should not exist yet. I'll key both by the table file instead, using `FileOf(n).toUpper()` on the history side and `file.toUpper()` on the table side. Upper-casing matches the case-insensitive comparison that `ModuleTableFiles` uses. Mapping one module number to another would also work, but it depends on which module of a pair the history happens to name. The file is what the tables actually share, and the new comment says why.

The invoice row added for versions from "1,01" on uses "CISFAK". I'll change it to "CISFAKTU", which is probably the field the invoice schema defines, so the value lands in a real column.

In `upgradeFrom`, each table's layout is compared with the registry schema. Invoices that exist before 1,11 get ZOBRAZDM from that version's upgrade step at size 1, while a new table has size 3. For `module::kFak` with `version < "1,11"`, I'll expect "ZOBRAZDM,A,1" in place of "ZOBRAZDM,A,3". I still need to check that `Layout` really formats fields as name, type and size joined by commas, or the replacement silently does nothing. The version checks are plain string comparisons, as the test already does elsewhere. The test should pin down that each shared table is built and checked once, with exactly the fields of its version, and that the invoice flag keeps the upgrade's size.